When a long recording is transformed as a whole ("вся запись" in the lines box), the spectrum window freezes. Twenty million samples give ten million lines, and while the result is taken in, the window stops responding: it cannot repaint or react to input. The heavy work should stay off the window's thread, so the window answers within about 100 ms the whole time, from opening the file until the result is on the graph. The spectrum should still show every line and the full peak table, and it must match what a smaller, ordinary open would give.

Today TForm16::showShown copies the displayed spectrum's frequency and amplitude into two QVectors and hands them to graph(0)->setData on the GUI thread. For ten million lines that is two large copies plus QCustomPlot building its own container, all on the window's thread. The peaks and their floor are probably found on that thread too, when the document takes the result. drawOverlay and drawMarkers also call replot() right away, so one result can trigger several full redraws of ten million points in a row.

My plan is to build the graph's data container on the worker. A free function, graphData, turns the key and value vectors into a QCPGraphDataContainer. The worker calls it and passes the container along with the peaks in the task result. showShown then takes an optional prepared container, and only builds one itself when none arrives. The document should use what the worker prepared only when the settings it depends on (peak count, unit, velocity) have not changed since the task began; otherwise it recomputes. A document test covers that part. The replots in drawOverlay and drawMarkers become rpQueuedReplot, so several changes in one pass lead to a single redraw.

The GUI test must show the window staying responsive, not just the final result. It writes a twenty-million-sample WAV, picks the whole-record option, and opens the file. A 10 ms QTimer records the longest gap between its ticks from the moment the file is opened. It waits a further 300 ms so the queued replot also falls inside the window it measures. It checks that the graph has 10'000'001 points and the peak table 20 rows, and that the longest gap is under 100 ms. The busy timeout is 120 s because the transform itself is slow.